The memo editor dialog always opens in Arial 10, whatever memo-editor font and size are chosen in the designer options. The dialog ignores that setting. When "use the object's font" is off, the memo text should appear in the chosen family and size. Arial 10 should apply only while nothing has been chosen yet. When the option is on, the memo's own font should still win.

Today TqorMemoEditorForm::FormShow has two paths. If the designer has UseObjectFont set and a memo view exists, it copies the memo's font. Otherwise it hard-codes Arial at size 10. The designer already keeps MemoFontName and MemoFontSize, and the options editor reads and writes them, but nothing consumes them here, so the option has no visible effect. I'll keep the object-font path unchanged. In the fallback path I'll take the family from MemoFontName and the size from MemoFontSize. Each falls back to Arial or 10 on its own: the name when it is empty, the size when it is not positive, and both when there is no designer at all. I'd rather not require both to be set together, because the options dialog writes them separately, only when each combo has a selection.

The test gives the memo its own font, Courier New 12, and loops over three designer states. The first has nothing chosen and should show Arial 10. The second is Liberation Serif 14 with the object font off and should show that font. The third is the same choice with the object font on and should show Courier New 12. Each case builds a fresh dialog and checks the family and the size. The case name and flag go into each failure message so a failing case is easy to tell apart.